Today GameState carries two separate counters, Holds and Nudges, although no game ever uses both: Pawlane keeps holds, Emberpeak keeps nudges, and the other keeps neither. Each game then names "its" field through a member pointer, so the record file, the bonus round and the tests all have to pick the right field. We want a single stock counter in the game state, plus a per-game description of what that stock is called and how many a new game starts with.

GameValues currently points at the stock with a member pointer, `std::int32_t GameState::*stock`, and stores its starting value in `stockAtNewGame`. `stockName` works out "holds" versus "nudges" by comparing that pointer with `&GameState::Holds`. RecordFile takes the same pointer and uses null to mean "no stock". The saved-game key is already "Nudges" whichever field is behind it. So the two fields only add an extra layer of indirection. The Pawlane and Emberpeak table tests still zero the unused field and check that it stays zero after `newGame`, which is bookkeeping that matters to nobody. I am merging the two fields into one `Stock` member. GameValues will hold an optional descriptor carrying the display name and the new-game count. `stockName` then just reads the name, and an empty optional means the game has no stock. RecordFile only needs to know whether to read and write the "Nudges" key, so its constructor takes a bool.

In this test file, the Pawlane bonus tests read `state.Holds` before and after the box round. They now read `Stock`, with the same expectations. A holds box still adds two holds per coin, only once per bonus game, and adds no credits. The due-bonus table swaps its member pointer for a `hasStock` flag. Every RecordFile construction site passes `false` or `true`. I will also check that the saved file still writes `Nudges=` for a stocked game, that it reads back as 0 for a slot written without the key, and that it reads as the fresh-game value for a slot never written. The existing RecordFile test pins these three cases, and also that a file without a stock writes no "Nudges" key.